Several test files each write their own small helpers for the same checks. One counts how many logged lines contain a given text, and another runs a list of scripts and compares each one's trace output. The copies drift apart and add clutter. The video tests should use a shared helper for counting matching log lines, so that every test suite checks logs the same way.

Right now the video tests' Played struct holds a log vector, a Player that appends each line to it, and a Rows member function that uses std::count_if to count log entries containing a substring. Two tests use Rows("video 1") to check that a broken frame or an unshowable stream is reported exactly once. Other suites probably need the same count. The UTF-8 tests already replace their hand-rolled case loop with a shared CheckTraces, so a per-struct method here is the odd one out. I want a free helper in the swftest namespace, CountLines(log, part), that takes the vector and the substring. A free function taking the plain vector works with any log, not only one wrapped in Played.

I will drop Rows from Played and leave log and player as they are. Both call sites switch to swftest::CountLines(p.log, "video 1"), and the checks that follow on p.log.size() stay the same. The helper has to keep the same meaning: a line counts if the substring appears anywhere in it, not only as an exact match, and the result is a size_t so the comparison with 1u still holds. The tests themselves stay as they are and still pin down that exactly one matching row is logged and that the log holds only one entry. I still need to check that the shared test header declares CountLines.